The art tests draw the table at every zoom up to 400 % and expect it at exactly that zoom. Once the game keeps its window within its screen, a screen too small would shrink that zoom. The tests need a screen large enough for the table at 400 %.

Today the test binary starts through QTEST_MAIN(ArtTest), so it gets whatever screen the platform offers. That has been enough because frmDicora::showAtZoom resizes the window to windowSizeAt(zoom, clientHeight_) regardless of the screen. I am changing the window so it never grows beyond its screen's available geometry, minus the frame. When it cannot fit, the table falls back to fittingZoom(). A table at 300 % is already 1368 by 909, so at 400 % it is probably taller than a 1080-pixel screen. On such a screen the art tests would silently draw at a fitted zoom instead of the zoom they name.

Each test could instead lower its zooms, but that would drop the 400 % case these tests exist to check. So I will replace QTEST_MAIN with a main that runs the test on a 3000 by 2000 screen, using a shared screen helper from the support directory. The zoom-window and zoom-press tests need the same helper. Checks such as the cursor width of qRound(32 * t.zoom()) should keep passing at the full zoom. The test's real job is to keep the zoom at the step it asked for.